Creating a channel looks up its type's item in the channel list's registry, and every channel creation repeats that lookup from scratch. With many channels and types this gets slow. Lookups should be faster while always returning exactly the same item as today.

Each created channel asks the channel list for the item that matches its type GUID. That lookup is probably a walk over the registry's items, so building a large group costs the number of channels times the number of types. I want to remember the position found for each type in the channel list, so repeat lookups skip the walk. The cache is an unordered_map from GUID to int32_t position, which needs <unordered_map>. GUID has no std::hash, so I write a small hasher. It copies the 16 bytes into two uint64_t halves with memcpy (hence <cstring>) rather than casting, and mixes them with a multiplier. Equality uses GUID's operator==.

I don't trust the cache blindly. It is cleared whenever the registry changes its items, and each remembered position is checked before it is used. The position must still be in range and its item must still carry that type. If either check fails, the code falls back to the full search and stores the fresh answer. The lookup code in the implementation file still has to be written to use the map, and every place where registry items are added, removed or reordered must clear it. Tests should cover three things. Repeated creations must get the same item as the plain search. After items are added or removed, lookups must stay correct. A position left stale by a missed clear must never be returned.